The rune selection dialog only lets you mark each rune as owned or not, yet characters keep per-rune counts and a runeword may need the same rune more than once. Today there is no way to say "I have three Ber" from the dialog; every chosen rune counts as one. We want each rune in the grid to take one more or one fewer: the wheel, Shift+click, Ctrl+click, or the + and - keys. The count should be drawn on the rune's picture from two up. A plain click should still just own or drop the rune, so nothing else in the dialog changes.

Today RuneToggleButton is either bound to bits in a MaskToggleGroup, where a left click flips its bits in the owner's word, or it is unbound and reports slotClicked. A right click asks for the rune's details. It knows nothing about counts. The dialog builds a RuneSet straight from the row masks, so the counts on the character can only follow ownership as one of each. The need is a way for the user to step a count up or down on a single rune, and to see that count.

I want the button to stay dumb about the count. It only reports a step of +1 or -1 through a new signal, and the owner keeps the number and hands it back for drawing. That matches how the checked state already works: the word belongs to the owner and nextCheckState is empty. The other choice would be a counting button that updates its own number. But then the dialog's draft counts and the row masks could drift apart, for example when a count drops to zero and the rune has to become unowned. In the dialog, stepCount updates the draft, pushes the row mask back, and redraws every count.

Counting is off by default, so the main window's slots and any other toggle keep treating Shift+click as an ordinary click. When counting is on, a modified click must not also toggle. Wheel deltas need gathering: a full notch of 120 is one step, 240 gives two steps, and two -60 events together make one step down. The count is drawn only from 2 up, since one is what "owned" already says.

The test should check that a non-counting toggle flips its bit on Shift+click and asks for no step. With counting on, Shift/Ctrl clicks, +/- keys and the wheel should give exactly 1, -1, 1, -1, 1, 1, -1, and the mask should be unchanged. Rendering with count 1 should give no light pixels on the blue picture, and count 3 should give some. The dialog test then steps Ber to three and Jah down to none and back, and checks that cancel leaves one of each.